The byte count that other threads read to fault in memory ahead of the row can disagree with the row's actual size. After `make_room` compacts or moves the row, and at the start of `restart`, the size changes but that count does not. It should always match the size, so prefaulting tracks the real end of the written values.

`size_` is assigned in several places, but only some of them also store `size_ * sizeof(std::int32_t)` into `written_`. Those are `added`, `drop_front` and the end of `restart`. `make_room` sets `size_ = kept` after shifting `base_` and before swapping in the new buffer, yet leaves `written_` at the old, larger byte count. The reset to zero at the top of `restart` also skips it. A thread reading `written_` probably sees a position past the real end of the data until the next `added`.

I could add the missing stores inline, but that keeps the same duplication that let two sites drift. Instead I'll add one private setter that writes both fields, and route `added`, `drop_front`, `make_room` and both `restart` assignments through it. That way no path can update one field without the other. The store stays relaxed, as before.

In `restart`, the zero size must be set before `make_room`, which still sees an empty `WindowState`. After the copy, the size becomes `values.size()`.

Tests should check that the written count equals `size() * 4` in each case: after `make_room` compacts a row with a nonzero `left`, after `drop_front`, after `added`, and after `restart`, including a `restart` with empty values.